The drop-down tests for the file edit and the folder list each carry their own copy of the same bookkeeping for "did the drop-down close, and how". They record the edit's messages, count the close notifications, compare the close code, check where focus went and check that the dialog's OK and Cancel were never triggered. The two copies have already drifted: one checks that nothing was sent when the list should stay open, the other does not. I want one shared way to state the expected closing so both suites check exactly the same things. I also want to drop table rows that add no coverage.

Today the key-and-click test in the file edit suite builds a `harness::MessageRecorder`, watches `m_pEdit`, replays the row's keys and the optional double-click on a tree label, and then waits until `DropVisible()` matches whether `row.close` is negative. When a close is expected it asserts exactly one `CDropBaseEdit::WM_CLOSE_DROPDOWN_WND` carrying `row.close` as wParam and focus back on the edit. For every row it asserts that `m_nOkCount + m_nCancelCount` stays zero. The folder list suite does almost the same thing, with three differences. It checks visibility at once instead of eventually. In the stay-open branch it also asserts that no close message arrived. It checks the OK/Cancel count only once, after the whole loop. These small differences are the problem: the two suites say different things about the same contract, and neither is complete on its own.

I want a fixture helper, `ExpectClose`, that takes the action as a callable and the expected close code. It has to take a callable, not run before or after the action, because the recorder must be watching during the keystrokes and clicks and must not pick up messages from opening the drop-down. Inside the helper I want the union of both versions. When the code is negative, the drop-down stays visible and no close message is recorded. Otherwise, the drop-down ends up hidden, exactly one close message arrives with the matching wParam, and focus is back on the edit. In both cases neither OK nor Cancel fired. Waiting eventually for visibility is the safer of the two styles, since the drop-down may hide in response to a posted message. Because `ExpectClose` probably lives in the shared fixture header, each test file stops including `MessageRecorder.h` itself.

A different approach would be to add the missing "no close was sent" check to the file edit test and leave the two copies in place. That fixes today's gap but leaves room for the next drift, so I prefer one definition. Running the OK/Cancel check per call in the folder list suite is slightly stricter than checking once at the end. That is fine, because the count can only grow.

Some checks stay in the tests themselves, because they are specific to each suite. The text after the action stays in both. The folder list keeps its stay-open follow-up on `Shown()`, `Selected()` and the icon, then presses Escape. With this cleanup I also want to remove two table rows. In the first test, "file without extension" probably adds nothing beyond the plain read-only file row. In the picks test, "writable, file" probably repeats what "read-only, file" already covers, with the same expected path. I should still confirm that no path through the code depends on either row before deleting them.

The helper itself is what has to be pinned down. For a stay-open row it must fail if any close message arrives. For a closing row it must fail on zero or two messages and on a wrong wParam. Both existing tables already have rows of each kind, so the helper is exercised both ways.